The auth popover's widget test carries its own private copies of general helpers: looking up a localized string, typing into a form field, and saving a screenshot only after every opacity fade has finished. Other widget tests need the same things, and copying them means they drift apart, for example in how long to wait for fades or where screenshots go. These helpers should live in one place that all widget tests share. The screenshot names must stay `auth-<name>`. The expected-result tables for the credential checks have also been wrapped into hard-to-read stream chains and should be easy to scan row by row.

The test's anonymous namespace currently defines three helpers that have nothing to do with the auth flow. `text` asks `LocalizableXCStrings::shared()` for a key in a given language, defaulting to "en". `type` clears a `FieldGroup`'s content and sends key clicks into it. `saveScreenshot` waits with `QTRY_VERIFY` until no child of the `MenuBarView` still has a `QGraphicsOpacityEffect`, then flushes `LayoutRequest` events three times, adjusts the view's size, creates `OSTREL_SCREENSHOT_DIR`, and saves `view.grab()` as `auth-<name>.png`. All of this applies to any widget under test, so it belongs in a shared test support header rather than in this file.

I'll move the generic parts into that shared header and include it here in place of the localization header. The header probably needs to provide `text`, `type` and a `saveScreenshot(QWidget&, name)` that does the fade wait, the layout flushing, the directory creation and the save. The calls to `text` and `type` stay as they are and should resolve through `ostrel::test`, which the file already brings in with `using namespace`. `LocalizableXCStrings` is still used for the `tooShort` format, so the shared header probably has to include it. I need to check that before I drop the include. Once the fade check and directory handling are gone from this file, the `QDir` and graphics-effect includes are no longer needed.

I'll keep a thin local `saveScreenshot` instead of calling the shared one directly. It runs `view.adjustSize()` and adds the `auth-` prefix, so existing screenshot names stay the same and the call sites don't change. One ordering point: the size adjustment now runs before the shared function waits for fades, whereas before it ran after the wait and the layout flush. If a fade still pending at that moment could change the size hint, the shared helper should probably adjust the size again after flushing. I'll check how it handles that. Because the local function has the same name as the shared one, the call has to be fully qualified as `ostrel::test::saveScreenshot`. Otherwise it would resolve to itself and recurse.

The data functions are the other readability problem. The stream chains have been broken across lines arbitrarily, with lone `<< ""` lines, and it is hard to tell which empty string belongs to which column. I'll add a local `row` lambda in each data function that takes the columns as typed parameters and calls `QTest::newRow`. Each credential case then fits on one line. In the failure table the trailing message parameters default to empty, so most rows can leave them out. A named empty `none` stands in for "no message" where a later argument has to be given. The transport row passes `{}` for the body, and the server row passes `"<html>"`, which converts to `QByteArray`.

I need to be careful about types in the credential table. The columns are declared as `QString`, but the old rows streamed `const char*`. The lambda converts explicitly with `QString(email)`, so the fetched types match the declared columns. Changing the `format` call to take a plain literal only works if `format` accepts something a literal converts to, so that needs a look.

The row count, names and expected values must stay exactly the same, so the tests prove that nothing changed. Both data-driven tests should still pass, and the screenshots should keep their old file names and appear only after the fades have finished.